Asking `suivi` or `exporter suivi` for an inverted period, where `--du` comes after `--au`, is not refused today. Such a request can only match nothing, so it looks like an empty period, and a nightly job reading the exit code takes it as "no work" instead of a mistake. Both commands should reject an inverted period as a usage error (exit 2), with a message naming both dates. This should also cover a `--du` later than today.

Today `periode` reads `--du` and `--au` into the `suivi::Filtre` and refuses only a date that is not AAAA-MM-JJ. It prints the usage message and returns false, which callers seem to turn into exit 2. Two well-formed dates in the wrong order pass, and the filter then selects nothing. The command probably ends with the "nothing to do" code, 3, the same code the test expects for a real period with no invoices. A scheduled caller cannot tell "no work" from "wrong arguments". That ambiguity is the bug.

The fix belongs in `periode`, after both options are parsed. Both `suivi` and `exporter suivi` seem to go through it, so one check covers both. If `f.du` and `f.au` are both valid and `f.du > f.au`, I write a message giving both dates as yyyy-MM-dd and return false, like the malformed-date path. Equal dates stay allowed, since a one-day period is legitimate. Checking only when both are valid means a bare `--du` after today is caught only if `f.au` already holds a default, probably today. I need to confirm where `Filtre` gets that default before relying on it. I also update the comment above `periode` so it names the new refusal.

In the test, I replace the single "demain" case with a loop over bad invocations. The loop keeps "demain", which is not a date, and adds `--du` set to tomorrow, `--du` five days ago with `--au` six days ago, and that same inverted pair through `exporter suivi --format csv`. Each case must exit 2, and I stream the joined arguments into the assertion so a failure shows which case broke. The case with `--au` alone and an empty result must still give 3.